The probe tool's names follow our style rules backwards. Exit-code enumerators use the constant-style prefix, while real constants (the default user id, the help text for --fast, the rendezvous config keys) use all-caps names that our rules reserve for enumerators. The names should follow the style rules in every subcommand and shared helper. Behaviour, help text and exit-code values must not change.

Today the exit-code enum in the command interface has the enumerators kSuccess, kFailed, kUsageError and kUnreachable. ProbeDiscovery exposes DEFAULT_USER_ID and FAST_HELP, and discovery reads RendezvousSelection::ADDR1_KEY and PORT1_KEY. That is the reverse of our convention: enumerators get UPPER_CASE, and named constants get a k prefix. I will rename the enumerators to SUCCESS, FAILED, USAGE_ERROR and UNREACHABLE, and the constants to kDefaultUserId, kFastHelp, kUnboundAddress, kAddr1Key and kPort1Key. I am not adding aliases. Keeping both spellings would leave the mix in place, and these names are internal to the tool, so every use can change at once.

The values must stay at 0, 1, 2 and 3, because scripts depend on the process exit status. The header comments that name the codes need the new spellings too. In this command, the --user-id and --fast option setup, the help and usage-error returns, and the guard before discover all switch over. The session command, the discovery implementation and main do the same. RendezvousSelection's own declarations still need a look so the key names match. The build is the real check, because a missed name fails to compile. A test should still pin the numeric exit codes and the unchanged --fast help text.